When a run resumes after the module is lost, the reading log kept from the window shows a silent gap: it records nothing about the loss or the return. The command-line tool with --reconnect already writes these events. The window's CSV log should note the loss (once, at the time it happened) and the return, in the same form, so both logs can be read alike.

Today TReadingLog only resets frame_ in RunStarted and appends a reading per FrameShown. It never hears about link loss, and the file writes no event column, so a run that auto-resumes leaves an unexplained jump in timestamps. I want TReadingLog to override LinkLost and LinkResumed from TRunSubscriber and write event lines through the file. Whether a run carries the event column depends on whether it can resume at all. So the constructor takes a std::function<bool()> that the main form wires to acquisition_->AutoResume(), and RunStarted asks it once to fix event_ for the whole run. Asking at the start keeps the header steady within the run, and it keeps runs without resume free of an empty column.

LinkLost fires on every failed retry, so I write only when FailedTries is zero, stamped with loss.Since rather than now. LinkResumed writes the gap. Both do nothing when the log is closed. The failure handling in FrameShown (close the log, then one box naming the file after the step) moves into a shared Failed so the event writes report errors the same way. TReadingLogFile keys its header on columns plus event column, and AppendEvent writes nothing until a header with the column exists. Tests should pin these down: one lost line per loss, no event lines when resume is off, and a new header when the event column changes between runs.